"ASL Control" on a point scene prints the radius and then only says that this build cannot load point states yet. It computes no reference visibility at all. For point scenes, the control should use the loaded point positions as spheres of the scene radius and compute a reference visible set. It should write that set to the usual control output, update the draw flags and the run's visible set, and report clearly when no points are loaded.

Today `Scene::AslPointControl` prints "Radius is …" followed by a fixed message that the point-scene reference needs point states this build does not load. It leaves `drawFlags`, `runVisibleSet` and the control output file untouched. The scene now carries a `particleDrawState` holding positions, so I plan to build a lightweight point view over those positions. I will hand it, with the view camera and the radius as a float, to `ParticleReference`, writing to "ASL_Visibility/Fusion_asl_control_32.bin". That mirrors how the triangle path produces its reference, and it avoids turning points into a triangle soup. I will keep the radius line first. If the state pointer is null or has no positions, I will print a clear "no point set is loaded" message and return, so the flags and visible set are not touched.

The test needs to pin down the real cases. I will use scene id 5 and radius 20, with points placed at three times zNear in front of the camera. Two points are visible. A third sits directly behind the first, so it is hidden. A fourth is far off to the side and out of view. The expected results are output ids {0, 1}, drawFlags {1,1,0,0}, the visible set {1,1,0,0}, and the radius line in stdout. The test file needs the ParticleSet header.